A fixed-size text or label that is neither auto-sized nor word-wrapped currently paints past its right edge when its content is too long. It can bleed into neighbouring columns on rendered report pages. Such text should be cut off at the component's width, as the report designer shows it. Auto-sized text should still render in full.

In TppDrawText::Draw, each line goes through painter.drawText with Qt::TextDontClip and Qt::TextSingleLine into a rect of box width and line height lh. Nothing limits the ink horizontally, so a long fixed label (forty "W"s in a 20 mm box, for example) runs well beyond box.right(). Dropping TextDontClip isn't a good fix because it would also clip vertically to the lh-high row, and that cuts descenders or glyphs taller than the row. Instead, only when !AutoSize && !WordWrap, I intersect a clip rect that is exactly box.width() wide but extends far above and below, by twice the larger of box.height() and lh. Using IntersectClip keeps any clipping the caller already set. Auto-size and word-wrap paths are left untouched.

A test should render a page and scan for dark pixels. The fixed label's rightmost ink should reach close to the box's right edge but not go past it. The AutoSize label with the same text should extend beyond it.